Writing JSON strings is slower than it should be for text with many escapes. A message has a line break escape for every CR and LF, and each escape currently costs a separate append to the output, which adds up on long multi-line texts. The writer should produce exactly the same output as now: the same short escapes, the same \u00xx form for other control bytes, UTF-8 passed through unchanged, and invalid UTF-8 still flagged. It should just do the work with far less per-escape overhead, and without a long text making the answer reserve several times its size.

Today `JsonWriter::escaped` appends the opening quote and then walks the text with `support::json_plain_end`, stopping at non-ASCII bytes too. It classifies each stop through `kByteClass`. A lead byte goes to `utf8_sequence`: when no sequence starts there, `valid_` is cleared and the byte is stepped over, and either way it stays part of the pending run. For an escaped byte, the pending run is appended and then the escape goes through a `switch` of `out_ +=` calls. At the end the tail run and the closing quote are appended. Each escape therefore costs an append for the run before it plus one or more appends for the escape, and each of those checks capacity. A message has one escape per CR and per LF, so this per-escape overhead dominates.

I want to write straight into the string's buffer with `resize_and_overwrite` and copy plain runs with `support::json_copy_plain`, which stores each 16-byte chunk as it scans it. The reader side is moving to the same pattern, so the two stay alike. To do this I need the output size up front. The worst case is six bytes per input byte plus two quotes. If the string already has that much spare capacity I use it directly. Otherwise I count the exact size with a second pass over the stops, never stopping at non-ASCII: plus one byte for a short escape and plus five for a \u00xx. That keeps a long text from reserving several times its length when capacity is short.

Always reserving the worst case would be simpler, but a large text would then grow the answer buffer to six times its size. Always counting exactly would add a scan even when the room is already there. Choosing per call avoids both costs. A small table, `kShortEscape`, indexed up to 0x60, holds the short forms and replaces the `switch`, with 0 meaning \u00xx. That makes `kByteClass` unused, so it goes. I still need to check that the translation unit includes `<cstring>` for `memcpy` and that the project's standard level allows `resize_and_overwrite`.

The subtle edge is that `json_copy_plain` may write up to fifteen bytes past the run, but never more than the rest of the text would take. So at every call the room left after `at` must be at least `text.size() - i`. That holds because every input byte produces at least one output byte and the closing quote comes after, in both the exact and the worst-case sizing. Invalid UTF-8 must behave as before: `valid_` is cleared and the single byte is copied through, which I do by setting the length to 1 and using the same `memcpy` path as valid sequences. The lambda returns `at - data`, which in the worst-case branch trims the string back to what was actually written.

Nothing else about the output changes. The byte sequences produced for quote, backslash, \b, \t, \n, \f, \r and the other control bytes are identical to the old `switch`, including lowercase hex digits.

Tests should pin the output byte for byte against the current behaviour: every byte below 0x20, quote and backslash, DEL and space, valid multi-byte sequences, truncated or stray lead bytes together with the `valid_` flag, runs longer than 16 bytes with escapes at every lane, and empty text. Each case should run both with a freshly emptied writer and with ample pre-reserved capacity, so both sizing branches are exercised. The support test already checks that `json_copy_plain` writes only into the room of the remaining text.